When the news server answers 430 for an article and a fill server then supplies it, the article line in the connection's activity report reads like any ordinary fetch. It gives only the size and the rate, and nothing shows that the primary server lacked the article or where it came from. The line should name the server that said 430 and the fill server that delivered it, along with the size and any yEnc verdict. That way users can see how much their fill servers are really doing.

At present ArticleText builds its line from the command, the message-id, and the byte count. It then adds either a rate or a note such as "(too quick to measure a rate)", and finally the yEnc block verdict when Decoded is set. The report now carries MissingOn and FilledFrom, which are filled in by the relay loop while a fill server's reply is streaming. When FilledFrom is non-empty I want a different shape: ": 430 on <server>, from <fill> (<size>)". I am dropping the rate on that branch. The timing in the report runs from FArticleStart to FLastFromServer, and it probably also counts the held 430 and the fill server's connect, so a rate figured from it would mislead.

Both branches still need the decoded suffix. Rather than copy it, I move it into a small helper in an anonymous namespace that appends to the string and returns it, and both paths end by calling that helper. The ordinary path's output does not change. Tests should pin three things: the exact filled text with and without Decoded, that an empty FilledFrom still yields the old size-and-rate line, and that a filled report with an empty Article keeps the command followed directly by ": 430 on".